Link property names are matched inconsistently across nodes. The ring buffer accepts "input" or "OUTPUT" in any case, but the base component, the mixer, connectors, converters, wave files and the DSP plugin compare exactly. Since link names are property names, which the class library matches without regard to case, every node should accept them in any case.

Today TMMDSPComponent::GetLinkProperty looks up "Input" and "Output" with plain ==. Most overrides of PublishesLink do the same. Only TMMRingBuffer has its own lower-casing helper. So "INPUT" is published by a ring buffer and not by a converter, though the base getter finds neither. I want one shared predicate, declared in the header next to an enum that says which links a class publishes. It will be built on SameText from text_compare. That is better than copying the ring buffer's helper into each class, and the mixer's Output-only case fits into it. The base GetLinkProperty moves to SameText as well. Otherwise PublishesLink would accept "output" but the getter would still return nullptr. The mixer's PortOfName needs the same treatment, and the ring buffer's private helper can be deleted.

The edge cases are whole-name matching, so "Inputs", "Input1" and the empty string must fail, and each restricted variant must reject the other name. A test should cover those cases directly. It should also check that a ring buffer returns its input and output for "INPUT" and "output", and returns nullptr for "Input2".